A central longitude typed as -540 (or -1620, or any other turn of 180 beyond half a turn) currently comes back as -180. The map is then drawn mirrored at its edge, the way a map typed as -180 is drawn. It should be drawn as the map of 180, the same as 540. Only -180 typed exactly as -180 should keep its own side of the edge.

Today centralLongitude just returns storedMeridian(lonp1Typed, llpparam.lonp1). That moves the typed value the fewest turns into -180..180. So 540 lands on 180 but -540 lands on -180. For most projections that makes no difference. For one like the Lambert conic, the meridian opposite the centre is the map's edge, and a point on it falls at x = ±ρ sin(nπ). Which side it falls on then depends on the sign of the centre. So -540 and 540 draw mirrored maps, even though neither was typed as -180.

I want to keep storedMeridian's result and add only one exception. When it gives -180 and lonp1Typed.turns() is not zero, meaning the value was typed outside half a turn, I return 180. I don't want to change storedMeridian itself, because other callers probably rely on its fewest-turns rule and would need a look first. The header comment for centralLongitude and the existing test table change with this: -540 now becomes 180, and -1620 is added. A new test places a conic point on the edge meridian. It checks that 540, -540, -1620, 1980 and -3420 all match the map of 180 exactly, and that the map of -180 mirrors x.